Two search routines each carry their own copy of the same logic: finding a pattern that begins in the bytes left over from the previous read and ends in the newly read bytes. One copy handles patterns up to a fixed size, the other only the 6-byte signature. I want a single shared routine, declared with the other byte-search helpers, so both callers behave the same and future fixes land in one place.

Today FindInWindow builds a 128-byte Head from the PatLen - 1 prefix bytes plus at most that many bytes from Window at From, then runs FindBytes over it. CopyTakeToEnd does the same at Pos == DataStart with a 10-byte buffer: five header bytes from Header + 43, followed by up to Keep bytes of View, searched for the 6-byte Signature. The two copies differ only in buffer size and in how they clamp the count of following bytes. I will move this into one helper, FindFromPrefix, next to FindBytes. It takes the prefix, the following bytes and their count, and the pattern. It derives Keep as PatLen - 1, clamps Avail to Keep, and returns FindBytes' index. That index is always below Keep, because Head holds at most 2·Keep bytes, so any match starts in the prefix. Each caller keeps its own meaning of the result: FindInWindow turns it into MatchEnd, and CopyTakeToEnd sets SigAt to DataStart.

The buffer is 2·64 bytes, which gives a documented limit of PatLen ≤ 64. The declaration needs a comment stating that limit, because nothing checks it. In CopyTakeToEnd the derived keep of 5 must match the five header bytes 43 to 47 the ring holds there. Tests should cover a match that straddles the prefix and the following bytes, fewer following bytes than Keep (including zero), no match, and the signature case at DataStart.